The tray menu has two items, one for the upload tool and one for the forum news. Both do nothing unless the gallery explorer window already happens to be known, and even then they only show it without sending it anywhere. Now that the online gallery and its explorer exist, each item should open the explorer window itself. The upload item should land on the gallery's upload tool page and the news item on the forum page, and both should load the gallery counter in the second browser. As it stands, users who pick these items get nothing useful.

Today `StartForm::Go_Uploader_Click` checks `app().knows("MyExplorer")` and, if that holds, touches the form and shows it. `Go_News_Click` does the same inside `vb::resume`. A comment above them says the explorer comes with the online gallery and that until then the items have nothing to open. That time has come: `MyExplorer` is a real registered form with `WebBrowser1`, `WebBrowser2` and a `hosts()` helper. So the guard by name is obsolete, and the items still never navigate anywhere.

I'll include `online/my_explorer.h` in the start form and use `app().form<MyExplorer>()` directly. After `Show()`, the handlers navigate. The uploader sends `WebBrowser1` to the gallery address for `/utils/halden/index.php`. The news item sends it to the site address for `/forum/viewforum.php?f=17`. Both send `WebBrowser2` to the gallery counter page, matching what the explorer's own Home button does. I take the addresses from `explorer.hosts()` rather than reading hosts again. I'm also changing `MyExplorer::hosts()` to delegate to `Main::hosts()`, so there is one place that resolves hosts and the tray and the explorer agree.

The news handler keeps its `vb::resume` wrapping, which is probably how the VB-style code treats errors there as non-fatal. Because the form lookup happens inside the resumed block, I hold a pointer that starts null. I return early if it never gets set, and wrap each navigation in its own `vb::resume` so that one failing navigation doesn't stop the other. The uploader had no resume, so I leave it unguarded there. Matching each item's existing error behaviour seems better than making the two uniform.

On tests, I want one gallery-explorer test that clicks `Go_Uploader` on the `StartForm`. It should check that the explorer is visible, that `WebBrowser1` went to the upload tool under `kGallery`, and that `WebBrowser2` went to the counter. Then it clicks `Go_News` and checks that `WebBrowser1` went to the forum page under `kSite`. It should also count navigations on controls starting with `MyExplorer.` and expect exactly four. That pins down that loading or showing the explorer doesn't fire extra navigations of its own, for example a home page from `Form_Load`. It also confirms that each tray item makes exactly two.

The test file needs `shell/start_form.h` included. While I'm editing, the long `EXPECT_EQ` lines, the range-for in `actions()` and the loop in `lastNavigation` get rewrapped to the narrower column limit. The same formatting pass touches `MyExplorer`'s bar table, its tips table and its one-line button handlers, and the online forms' `registerProcedure` calls. None of that changes behaviour.

One edge case remains: the news item shows the explorer but, unlike the gallery button, doesn't hide the main window. The new test checks only visibility, addresses and the navigation count, so it doesn't pin down the main window's state.